When the battle import reads a very large CSV, it writes every formation into the memo as one huge block. The memo grows without limit and slows the window down. The log should keep only its first lines and then report how many lines were left out. An import with no formations should add nothing to the memo.

In Button27Click, every formation name that BuildBattleDatabase reports is joined into one QString, separated by newlines. That string then goes to Memo1->AppendLine in a single call. Doing it in one call keeps the memo from laying out its text once per line, which was the aim. The problem is that nothing caps the length, so a huge import turns into a huge memo. The call also runs when the log is empty, so it appends a blank line. The character-name import in AddExampleItem collects its names with the same pattern, in a QStringList, so both places need the same cap. I'll give them a shared helper, TLogLines. It counts what it drops, Add feeds it, and Text returns the first kMaxLines entries plus a final line that counts the rest. Each caller checks IsEmpty before writing.

One helper keeps the limit and the wording identical in both imports. Otherwise each site would need its own counter. For the test, I'll import kMaxLines + 2 lines and check three things. All of them should still land in BBook. The memo should hold kMaxLines formations followed by exactly one summary line, and that line should mention "ほか 2 行".